RouteMatch decodes captured values a second time. A request path segment written as "%2541" reaches the handler as "A" instead of "%41", and "%252e%252e" arrives as "..". Values should reach the application decoded exactly once, so that what it checks is what it gets.

Today `decode_value` handles three cases. Bytes are decoded strictly as UTF-8 and then passed through `unquote_str`. A str is also passed through `unquote_str` whenever `PyUnicode_FindChar` finds a '%' in it. Any other value is returned with a new reference. The tree already percent-decodes every value it captures and hands it over as str. So any '%' still in that str came from an encoded "%25", and unquoting again decodes a second layer. The presence of '%' cannot tell an already-decoded value from a raw one, so I can't keep the check in some refined form. The only consistent rule is to decode based on the type. Bytes are raw path bytes and get decoded and unquoted. A str is taken as already decoded and kept as it is.

I still need to look at the other producers of RouteMatch values. Anything that passes a raw, still-escaped str and relies on the unquoting here would now see its escapes left in place. I'll also rewrite the comment above `decode_value` to state the new rule and why it holds. Tests should check that "%2541" in a path yields "%41", that "%252e%252e" yields "%2e%2e", that bytes values are still decoded and unquoted, and that a str without '%' and non-string values come back unchanged.